The export round-trip test checks only one fixture set, and it compares only a summary dump and the bytes of the two exports. A text can still change between the fixture and the stored data without the test noticing. Examples are a run of blanks, a word starting with '*' or '#', escape bars in overlay texts, or a free text that gets wrapped. The test should cover the import fixtures and a fixture of such troublesome texts as well. It should require every stored text to come back byte for byte, so that a round trip never silently alters what the user typed.

Today the test imports the five files of the export fixture folder, in a fixed order, into one data set and exports them. It then imports those exports into a second data set and exports again. It compares `Dump` of both data sets and the bytes of the two exports. The byte comparison only proves that the second pass is stable. If the first import or export loses a blank or adds a bar, every later generation carries the same loss, so the two exports still match. Whether `Dump` reaches every text probably needs a look, but it was not built to compare texts one by one.

I want a map of every stored text, keyed by where it lives. That covers character features, states and notes; item names and attributes; image file names and overlay text, comment and keyword; overlay font comments and faces; and the text and comment groups of stored directives. Comparing the maps before and after in both directions shows a changed text under its own name, and also shows a text that went missing or appeared. Directives are keyed by file, number and occurrence count. Any directive with no text is skipped, because the writer adds DATA BUFFER SIZE on export and that must not count as a new entry. Characters are keyed by `CharacterNumber` and items by their order, since ids differ between the two data sets. An assertion that the map holds more than ten entries guards against a lookup that silently finds nothing.

The fixture list becomes per set: a folder plus its files, each with its program. The list covers the existing export set (with torvex under the Torvex program), the import set (which adds notes and fonts), and a new set of texts that once changed on a round trip. `ImportAll` and `ExportAll` take the file list instead of a global array, and `ExportAll` filters records by matching the list names. Specifications, characters and items stay first in each list because later files depend on them. A `SCOPED_TRACE` of the folder tells me which set failed.

Round-trip equality alone could still pass if the import got a text wrong the same way both times. So a second test imports the texts fixture once and pins exact stored values. These include the double blank in "two  blanks", the trailing blanks in "cm  ", the leading '*' and "#1", rich-text control words followed by two blanks, overlay texts with '<', '>', '@' and literal bars where the escape bars are gone, and a comment with a tab and an indented second line.

For this to pass, other code has to change along with the test. The writer has to write running texts so that blanks and a leading '*' or '#' read back as stored, replacing the rich-text tidying. Free texts such as comments and headings have to be written verbatim, without wrapping. The annotation parser has to drop escape bars instead of keeping them, and the tokenizer has to drop only the guard the writer puts before a '*' or '#'. Those have their own unit tests.

One edge case stays out on purpose: leading blanks in a running text are lost on reading whatever is written, so the fixture must not rely on them. A backslash before blanks is also written as it stands, not guarded. The expected-value list should avoid both cases rather than pin behaviour that cannot round-trip.